The event-log position register and the bounds of the event-log record area are defined as loose constants in the event-log format header. They should come from the shared register table instead, so there is one source of truth for register addresses. The event-log behaviour must stay the same.

Today the event-log format header carries its own kEventLogPositionRegister (0x0168) plus kEventLogFirstRegister (0x0200) and kEventLogEndRegister (0x1000). EventLogStartRecord accepts a position between the first and end values, inclusive, and DisplayEventLog reads the position word from the site images. I want the position address to come from the register table entry, reg::kEventLogPosition.address, and the bounds to come from kEventLogFirst and kEventLogLast. That means including core/register_table.h in the event-log source and deleting the three header constants rather than keeping them as aliases. Otherwise two definitions of the same address could drift apart.

The bound needs care. The old end value is exclusive of the records, but the check still accepted it, because the position can point just past the last record. So the upper check becomes kEventLogLast + 1, and I'll say so in a comment. Every test that sets the position word has to switch to the new name: the parameter window, service report, exchange and event-log tests. The existing start-record and ring-order cases should pin down that the boundaries still behave as before.